The defensive trick estimate misjudges some holdings. A long, strong trump holding like KQJ9x is credited with 3.125 tricks, which undervalues its length. Side-suit kings, queens and jacks are all counted by their points whether the contract is a suit or notrump. Against a suit contract, though, a king is worth less unless it sits over the player who bid that suit. A queen is worth only a little and a jack nothing. The estimates should reflect this so that defensive valuation, such as penalty doubles, comes out right.

Today TrumpTricks gives KQJ9x two honour tricks plus a length trick, which comes to 3.125. SideSuitTricks takes a holding and a notrump flag, and outside its quick winners it counts slow values by their points: a small king holding comes to 0.75 either way. That is fine at notrump. Against a suit contract, though, a lone king with small cards is a coin flip, so 0.5 is closer, unless the king lies over the bidder of that suit, where it is more likely to score, so 0.75. A queen deserves 0.25 and a jack 0. The trump side also needs a lift: KQJ9x should be worth over one trick by length, so 3.375.

So I am adding a third argument to SideSuitTricks that says whether the holding sits over the player who bid the suit. I am choosing an explicit boolean and not having the function infer position from auction state, because the helper stays a pure function of its inputs and stays easy to test. Every caller has to pass the new flag. I still need to go through them and work out where the bidder's seat is known. Where it is not, false is probably the cautious default. In the notrump branch the slow-value counting stays as it is: a king there is still 0.75. The quick-trick cases keep their values too: AK6543 gives exactly 1.0 in a suit and more than 3.0 at notrump, and AK5 gives 2.0. For the trump length bonus I need to change only the long-holding case and leave 8765 at 0.375.

Tests should fix these values: KQJ9x at 3.375; K32 against a suit at 0.5 normally and 0.75 over the bidder; Q32 at 0.25; J32 at 0; and K32 at notrump still at 0.75. The existing quick-trick expectations need the new argument added, passing false.